The report host can pass only plain text parameters to a report. A report whose code reads rows through a reference held in a parameter (the way the sample plug-in's "referencia" mode expects) cannot be exercised from the command line, because nothing builds such a data set or hands it over. I want `report-host run` to accept `--dataset NAME=SELECT...`, repeatable. It should run the SELECT against `--db`, keep the rows alive for the whole run and pass them to the report under that parameter name. Malformed input, a missing `--db` or a failing query should be a command-line error with exit status 2, before anything runs.

Today `parse` collects `--param NAME=VALUE` pairs into `Options::params`. `checkParams` checks each name with `validName` and against the definition's declared parameters. `run` opens `nDMConexao()` with `o.db` inside the main try block, calls `OpenDialog`, applies each param with `SetParam`, then calls `OpenQuery`. A string is all a parameter can carry. A report that wants a data set by reference needs a live `TnClientDataSet` that outlives the report's code, plus some way to bind it to a parameter. The host has neither.

I'll put the parsing and the lifetime management in a separate helper, `HandedDataSets.h`. `ParseDataSetArg` splits NAME=SELECT and throws `invalid_argument` on bad input, and `parse` turns that into a `UsageError` like the other flags do. A `HandedDataSets` object opens the queries and later hands them to the session. It is declared in `run` before the session, so its rows live for the whole run and are destroyed after the session.

I could have built the data sets lazily inside the run's try block, right next to `SetParam`. But a bad SELECT there would count as the report raising, with exit status 1, and the header promises 2 for bad input when nothing ran. So the queries run up front: open the connection, call `handed.Open`, and on a `std::exception` close the connection and rethrow as `BadInput`. That means the connection may already be open when the main block starts. The existing open therefore has to be guarded with `!Connected()` so it does not open twice.

For the checks, the data-set name has to go through the same validation as any parameter. The simplest route is to append each `d.param` with an empty value to a copy of `o.params` inside `checkParams`. That way an undeclared or invalid name is rejected with the same messages. `--dataset` without `--db` is its own `BadInput`, checked right after the existing query/`--db` check. `handed.Hand(*session)` goes after the plain `SetParam` loop and before `OpenQuery`. A data set then wins over a `--param` of the same name, and the report sees the reference before its query opens. When no datasets are given, `Hand` should do nothing. Usage text and the header comment both gain the new flag line.

Tests should pin down several things. A `--dataset` with the sample plug-in in "referencia" mode should print one section per row, with `pLinha` taken from the first column. A missing `=` should give exit status 2 and the usage error. `--dataset` without `--db` should give 2. A SELECT that fails should give 2 with nothing printed. A dataset name not declared by the definition should be rejected like a bad `--param`. An ordinary run with `--db` and no datasets should still open the connection exactly once.